The owl reader gives up on a group whose second eye is a ko. Take a corner group with one real eye and a ko eye against a living wall, right after the defender has taken the ko. The point left behind passes the false-eye test, so the group is counted as dead, and the attacker never takes the ko back. The same thing happens when the opponent's stone is still on that point: capturing it makes a ko eye, yet the lunch is treated as worth nothing. These positions should be read as kos, not as dead groups.

In the corner position, Black has a real eye at J4–J5 and a ko at J1/J2, surrounded by an unconditionally alive white wall. When Black has just taken at J1, the point J2 is empty. It has a white stone on its diagonal, and `obvious_false_eye(J2, BLACK)` returns true. That answer is correct as a static shape test, and I want to keep it. The real problem is that the life estimate trusts it completely: J2 contributes nothing, so the group looks like one eye. The unconditional analysis already calls the group DEAD. The owl search therefore never tries the one move that actually kills, which is White retaking the ko at J2.

I could make the false-eye test ko-aware, but that would change every caller that relies on its shape meaning. Instead, `owl_estimate_life` will do a separate pass after the normal eye spaces. Any empty point that is a ko for the attacker becomes its own eye entry valued 0/0/1/1, which is half an eye. This applies only when every on-board neighbour is either a goal stone or the single stone in atari. If that point already belongs to an eye space the earlier code counted, the pass skips it. For the attacker, the ko capture point becomes a "vital move" with value 50, plus any existing vital value as long as the total stays at most 98. The defender frame gets no move from this pass. If the defender is komaster for this very ko, or the komaster state is one of the gray states, the attacker cannot retake in this line. In that case the eye counts as whole (1/1/1/1) and `eyemin` goes up.

The second shape has the white stone still on J2, with Black to capture at J1. The lunch finder already lists J2 as a lunch. `estimate_lunch_eye_value` still gives probable 0 for it, because the captured point looks false. So `sniff_lunch` probably needs to recognise that this capture is a ko and raise the lunch to min 0, probable 1, max 1.

The tests need to pin down several things. First, J2 still counts as false to the plain test. Second, the attacker estimate is not alive, has eyemin 1 and a probable max of 2 eyes, and its first move is J2 named "vital move". Third, the defender estimate has no move, so the first value is -1. For the komaster case, the test plays White at J2 and then Black retakes at J1 through `komaster_trymove` with ko allowed, asserting that the ko was taken. It must clear `lunches_are_current` before re-estimating, then expect alive with the reason "2 or more secure eyes", and finally pop the stack back to zero. For the lunch case, the test checks the raw value of 0 against the sniffed 0/1/1.

These are unit-level checks. End-to-end, `owl_attack` on the taken-ko position should return a ko code with J2 as the move, and `owl_defend` on the untaken shape should return a ko code at J1.